Every frame that is painted only to be shown on screen is also read back into a CPU pixel buffer that nobody looks at. This happens in the window-present path and in the end-of-frame path, which throw the buffer away right after the call. The readback is wasted work on every frame and stalls the pipeline. Painting for display should skip the readback. Capturing a frame must still return its pixels exactly as it does today.

At the moment `paint_current_frame` takes a `std::vector<uint8_t>&` and hands it to `frame_paint`. That forces every caller to supply a buffer. `present_in_window` and `gfx_swapbuffers` each make a local `pixels` vector only to meet that signature and then drop it. So the readback into that vector, probably a GPU-to-CPU copy inside `frame_paint`, is paid for on every displayed frame with no use. Only `capture` needs the pixels. It uses them afterwards and falls back to `fill_with_clear_colour` when nothing was painted.

I will turn the parameter into a `std::vector<uint8_t>*` that may be null, and have null mean "paint but do not read back." A separate flag or a second function would also work. But the pointer keeps a single signature, and the call site says directly whether pixels are wanted. The display paths pass `nullptr`. `capture` passes `&pixels` to both `paint_current_frame` and its direct `frame_paint` call. `frame_paint` itself lives elsewhere and has to accept the pointer, and it must check for null before any resize or readback. That check is the edge case that matters: a missed one dereferences null. The return value and the `state.paints` bookkeeping stay the same. A test should check two things: painting with a null target still succeeds and the window shows the frame, and `capture` still returns width × height pixel data identical to before.